Today an invoice issued from the command line carries only the single proposed line, so there is no way to bill several items or goods delivered with transport documents. The `emetti` command should accept a CSV file of lines, given with `--righe FILE.csv`, and should allow the deferred invoice type TD24 alongside TD01, TD06 and TD04. The help text must list both.

The `emetti` command accepts `--tipo` as TD01, TD06 or TD04 only. It builds one proposed line and issues that line. I'm adding a `righe` option that reads lines from a CSV file. The file's lines replace the proposed one, and each takes the proposed VAT when the file gives none. If none can be read, the command refuses, or reports a file error when the file is unreadable. When any line carries a delivery number, the document is a deferred invoice, so the type becomes TD24 unless it is a credit note. An explicit `--tipo` still overrides that. So TD24 has to be accepted in the CLI's type check and its error message, and also in the invoice checks, which now describe TD24 as "fattura differita". Lines from a file bring quantities, discounts, units and long descriptions, so the line checks need to cover totals against quantity times price and discount, and field lengths. An empty `--righe` value must fail like the other options.

The help test in this file pins what `emetti --help` lists. Even after other options, the list must now show `--tipo TD01|TD06|TD24|TD04` and `--righe FILE.csv`, the latter placed after `--natura`. The rest of the list and its order stay as before. The long list reads better one option per line, so I'm reflowing it.